When several series in a results window fail to accelerate from their first speed, the explanation shows one long repeated sentence per series. These stack up, take too much room and are hard to read. The notice should be one short sentence that names every such series with its own speed.

In this file, noAcceleration returns a QStringList. When the pair series stored no rows, it holds the single sentence that NoAccelerationSentence builds from the dynamic factors. The other windows collect one such sentence per empty series and join them with newlines. Because the wording of the sentence lives inside NoAccelerationSentence, callers cannot merge sentences. So I split the work in two. NoAccelerationSpeed reports only the series' first speed, and only when its first pair fails the rule. A new NoAccelerationSentence takes a list of named starts and writes one sentence for all of them, or nothing when the list is empty.

This window has only one series, so I pass it with an empty name. The one-series wording then reads as before: "Разгон не рассчитан: при скорости …". The return type becomes QString, and it is empty when rows exist or the speed test passes. I still need to check that whoever reads this function's result now takes a QString, not a list. A test should check that the single-series text stays the same, that several series give one joined sentence, and that an empty list gives an empty string.